When a state load or a set-up holds every setup lock for a long time, the audio thread must never block on it. A block that arrives in the middle should return at once. With no latency it passes its input through undelayed. With latency it outputs silence, because a delayed pass would have to read delay lines that are being rebuilt. In neither case should it call the effect's processing. Nothing pins this down today. A regression here would show up as audio dropouts or a stalled host thread. We want a test that guards this behaviour without ever hanging the test run.

The existing concurrency tests cover how events of a passed-through block are ordered against newer changes, and that reconfigurations never run inside a block. None of them covers the worst case, where a set-up holds all three locks at once and a block arrives. The promise is that Process never waits there. Any fallback path that tries a lock and then blocks would quietly break it, so I want a test aimed straight at that case.

I plan to reuse the existing helpers: SetupHeldElsewhere with kAllThree to hold the locks from the test thread, FakeEffect with a chosen latency, Prepare, and HostBuffers. Process runs on its own thread and sets an atomic flag when it returns. The main thread polls with a deadline of ten seconds. If a block wrongly waits, the test must fail rather than hang, so I record whether the block returned while the locks were held. Only then do I call Release and join, and only after that do I assert. Releasing before the assertion is what keeps the join from deadlocking.

There are two cases, latency 0 and latency 64. I fill the input with distinct values, i + 1 on the left channel and its negation on the right. I prefill the output with 99 so I can tell a pass-through from a block that never wrote anything. With latency 0 I expect the output to equal the input exactly. With latency 64 I expect zeros, since a delayed pass would need the delay lines being rebuilt. In both cases journal.processCalls must stay 0, so the effect itself never ran. A SCOPED_TRACE on the latency tells the two runs apart.

The test needs <chrono> for steady_clock and the sleep. The host's buffer pointers are probably refreshed inside the audio thread through Repoint before Process is called. I should still check that HostBuffers and SetupHeldElsewhere behave as I assume when used across threads.